Some lines in the property-range code run past the project's column limit: the ternary in movingWidth and the one-line body of sizeNotice. The file should be formatted consistently with the project style, so that formatter runs stay clean and reviews are not cluttered by style noise.

Two spots are too wide. movingWidth puts its whole ternary on one line, with a discWidth call for round bodies and a boxWidth call on half extents otherwise. sizeNotice is written as a single-line function with a long string concatenation. Other short functions, such as densityNotice and densityBuilds, fit within the limit and can stay on one line. positionNotice already uses the multi-line brace layout, so sizeNotice should match it. The fix is only layout: break the ternary before the colon, aligned under the question mark, and give sizeNotice a braced body. Behaviour must stay identical. The same expressions and the same "Size: the whole body within +-" text built with whole(worldRange) remain.

The include order in a related file also looks like it needs sorting alphabetically, which suggests this is a formatter pass. No new test is needed. The existing build and any notice-string checks should still pass. A formatter check reporting no changes confirms the result.